Extracting an archive with many nested folders is slow. Only the folder of the previous file is kept open, so moving into a sibling or child folder makes the whole path again from the base directory. Extraction should reuse the folders already open on the way to the last one. Folder entries should be handled the same way, and a folder that has disappeared should still be recreated.

Right now ZipArchive holds one open folder, lastFolder_, along with its path, lastFolderPath_. WriteFileEntry reuses it only when the new file's folder matches exactly. Any other folder goes back through MakeDirectoryPath from baseDirectory_, which walks every component again. Directory entries in ExtractEntry call MakeDirectoryPath directly and never use the open folder at all. Archives usually list a parent's files, then its children, then siblings, so most of that walking repeats work already done. I will replace the pair with folderChain_, a vector of name and open Folder pairs running from the base directory inwards, each opened inside the one before it. A ReachFolder(dir, cause) member will cut the chain back to the longest prefix it shares with dir, then make and open only the components that remain. It returns a pointer that stays valid until the next call, or null with the cause filled in.

Close and SetBaseDirectory must clear the chain. If a create fails in a folder reached from the chain, I will rebuild the chain from the base and retry once. Sweeping leftover replacements in sweptFolders_ should still run once per folder. Tests should cover moving between sibling and nested folders, a folder deleted partway through a run, and directory entries. I also need to check that the failure cause still names the folder that could not be made.